Backups now set the old cloud backup aside together with the journal, WAL and -shm beside it. A start should clear away what those backups leave in the cloud folder. Today the start-up sweep treats too much there as its own. It deletes a file like `.database.sql.tmp5` just because of its name. A working folder that holds a set-aside journal, WAL or -shm is not treated as a leftover at all. The cloud folder holds a person's own files. The start should remove exactly what a backup leaves behind and leave everything else alone, whatever its name or shape.

Today the sweep that runs at start, `KVLeftoverSweep::runAtStart`, expects to remove a plain `.database.sql.tmp5` from the cloud folder. It also removes a `.database.sql.tmp-replacing-3` folder that holds just `database.sql`. The first rests on a name pattern alone. In a folder the person can see and fill, a name pattern is weak evidence that the file is ours. I think the cloud backup probably no longer leaves such temporary files there; I need to check the backup path to be sure. Either way, removing them by name risks deleting someone's file, so I am taking that entry out of the list of things a start removes.

The other side is what the backup does now. Replacing the database with its companions moves the old `database.sql` and its `-journal`, `-wal` and `-shm` into the working folder. So a crash can leave a working folder holding more than the backup file. A working folder counts as ours if it is empty, or if it holds only the set-aside `database.sql` with some of its journal, WAL or -shm. It also counts if it holds only companions and a backup is in place beside it, which is the case when the old entry was companions beside no database. Anything else stays. That means a stray `mine.txt`, a `notes.txt` next to `database.sql`, or a `database.sql-journal` that is a folder.

I am keeping the rule narrow rather than widening the name pattern or clearing any `tmp-replacing-*` folder. Widening it would repeat the same mistake with more names. It would also risk removing a journal that still belongs to a backup that has not been replaced yet. Entries should only match when they are regular files. A folder named like a journal is not one. Other lookalike names must survive untouched, such as `.database.sql.tmp-copy`, `-restoring-journal`, `-import-…` and `-building`. The existing test that puts back only the cloud copy a backup set aside, with symlinked working folders left alone, should still pass.

The new test should set up the cloud folder with a live `database.sql` holding "the backup". It should add the person's lookalike files and folders, plus three real leftovers: an empty working folder, one with the old backup and its journal, and one with only a WAL. After the sweep, every kept file must still read "kept". Each leftover folder must be gone, and the live backup must still read "the backup".